The command-line source does not match the project's formatter style. Several calls are wrapped by hand: `errorDeUso` messages with `.arg(...)` pushed onto a continuation line, long `numeroOpcion` and `leer` calls, and a ternary inside `escribir`. Running the formatter over the file would rewrite these lines. That means every later edit risks carrying unrelated whitespace churn, and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour, arguments or message text.

The argument handling here builds its usage errors through `errorDeUso(orden, QStringLiteral(...).arg(...))`. Today, when such a call runs past the line limit, the `.arg(...)` is broken onto its own line and aligned under the string literal. That is the case in `leer` for the `--carpeta` check, in `ordenGrabar` for the extra positional argument, and in `ordenTurnero` for the unknown style. The same hand alignment appears in the `numeroOpcion` call for `espacio`, in the `leer` call of `ordenPuertos`, in the `escribir` that prints either the port number or the tab-joined fields, and in the initialisers of `cuenta` in `ordenContar` and `imagen` in `ordenImagen`. These layouts were probably typed by hand or produced under older settings, and the current formatter configuration disagrees with them.

The formatter's preference is plain from how it would lay these out. It breaks right after the opening parenthesis or after the `=` of a declaration, then tries to keep the whole `QStringLiteral(...).arg(...)` expression, or the whole right-hand side, on one continuation line. Where that still does not fit, as in the `leer` call with its two-option initializer list, it breaks after `=` and then aligns the remaining arguments under the first one. For the `escribir` in `ordenPuertos`, it puts the parenthesised ternary on a line of its own, leaves the `+` at the end of that line, and indents the trailing `QLatin1Char('\n')` beneath it.

I could instead tune the formatter configuration until it accepts the current hand layout. I won't, for two reasons. The configuration is meant to be the single rule for the project, and the other sources are being brought in line with the same settings in this pass. Those include the recording loop's `cabecera` and `connect` lambda, the form code, the message-folder setup, and the include order in the application startup. Bending the configuration to one file's habits would unsettle all of them. Running the formatter and accepting its output is the only approach that stays stable.

The main thing to guard against is any change in meaning. Only whitespace and line breaks may move. The string literals must stay byte-for-byte the same, including the accented text and the escaped quotes, because scripts may match these messages. Argument order to `numeroOpcion` must not shift: `MinSpaceColumns`, then `MaxSpaceColumns`, then `DefaultSpaceColumns`, then `salida`. Operator grouping in the `escribir` call must also be kept. The ternary stays inside its parentheses, so the newline is still appended to whichever branch is chosen. I'll also confirm the formatter never splits a string literal in this file. None of these lines is long enough to tempt it, but I'll check.

Beyond this file, the companion formatting in the other sources should land together, so that a single formatter run over the tree is clean afterwards. One of those files also drops a widget property in favour of a plain flag for the column-overflow colour. That is a real behavioural edit riding along, and it deserves its own quick look rather than being waved through as formatting.

For verification, the project should build warning-free exactly as before, and whatever tests exist for the command-line verbs should pass without their expected output being touched. Running the formatter in check mode over this file should then report nothing. If usage messages are snapshotted anywhere, those snapshots must stay identical. The most useful guard is that the formatter check becomes part of the routine build, so hand wrapping does not creep back in.